Right now a failed recognition run, or a failure to start the engine, gives back only a bare result code. If a language pack is missing, nobody is told which one or which package to install. If pages fail to recognize, nobody is told which pages or why. Callers need a readable reason with each failure, such as the missing languages with their Debian package names or the pages that could not be read, so they can fix the setup without guessing.

Today, when a worker cannot get a Tesseract instance from the pool, it sets FFatal to NSOCR_ERROR_LANGUAGE_DATA and nothing more. When a page fails, the catch block drops the exception's text: it clears the instance, empties the page's results and sets FPageFailed. So by the time the final status is published, everything except the code is gone. I want the run to keep the reason. FPageErrors sits parallel to FResults, and slot i is written only by the worker that took page i, the same way results are, so it needs no lock. FFatalText is written by the worker that wins the compare-exchange on FFatal. Finish builds FFailureText before it publishes the final status. FailureText() reads it once Status() shows a failure, and the acquire load orders that read after the write.

To find which languages are missing I load each one on its own. That is slow, so it only happens on the failure path, through a free function MissingLanguageText that engine start-up can also use. A combination can fail even when every language loads on its own, and that case needs its own message. Per-page messages should name the page, counting from 1. A test should cover a missing pack ("install tesseract-ocr-…", with underscores turned into hyphens) and a failing page. The exported last-error text still needs wiring to FailureText().